When one of the parameterized XML-escape cases in the xlsx writer tests fails, gtest names it only by its index and prints the parameter as a raw byte dump. So it is hard to tell which input broke. Each case should be named after its input text, and a failure should show that text. This should match how the other parameterized suites in the project report their cases.

The Escape suite is instantiated with no name generator, so gtest gives each instance a numeric suffix. EscapeCase has no printer, so gtest falls back to dumping the struct's bytes, which shows pointer values rather than the input. The regex-error and value-parse suites need the same fix. The failing-allocation test already has a hand-written lambda that replaces non-alphanumeric characters with underscores, and it should share the same helper as the rest. So rather than write another ad-hoc lambda here, I use the shared header's `cases::Names` keyed on `&EscapeCase::text`. I also add a `PrintTo` overload next to the struct, at the same scope, so gtest finds it through argument-dependent lookup and prints the text in quotes.

This suite has awkward inputs. Several are mostly punctuation, some contain raw UTF-8 bytes, and one is a lone `\xEF`. Once every non-alphanumeric character is mapped away, two inputs can easily produce the same name, and gtest rejects duplicates and empty names. I still need to check that the helper makes names unique and never empty. I'd confirm by running the suite with `--gtest_list_tests` and checking that every name is distinct and readable. Escape expectations don't change.